Several test fixtures each register their own window class and create a top-level popup parent window with the same boilerplate: white background, module instance, a fixed position and size. The copies drift and clutter the tests. I want one shared test-support helper for creating these parent windows, with each fixture keeping its current class name, geometry, styles and window procedure.

Today the TestWindow in this file fills a WNDCLASSA with RecordingProc, the module handle, a stock WHITE_BRUSH background and the class name "SkinControlsTestWindow". It registers that class and then calls CreateWindowExA with no extended style, empty title, WS_POPUP | WS_VISIBLE, at 40,40 with the requested width and height. The AutoTunePages and SkinButton fixtures repeat the same pattern with small differences: DefWindowProcA and a "Auto Tune" title, or WS_EX_TOPMOST and ParentProc. A shared CreateTestParent in support/TestParentWindow.h can take class name, position, size, and then optional style, extended style and window procedure. That way the AutoTunePages fixture can pass only class name and geometry.

Here I pass WS_POPUP | WS_VISIBLE, 0 and RecordingProc explicitly, so the window keeps its style and still records notifications. The helper's defaults and title handling still need a look. The AutoTunePages window used to be titled "Auto Tune", and a shared helper probably does not keep that title. It also needs a check that registering the same class again is harmless, since the class is registered once per construction. Existing tests that read g_notifications through this window should pass unchanged, which confirms RecordingProc is still the window procedure in use.